The mail composer shows the subject inside the same label as the "Subject:" caption. The text is wrapped in directional isolates so that a right-to-left subject, such as a Uyghur one with guillemets, still reads correctly. But the subject still sits inside a left-to-right line, shares its cut and alignment, and the Text() the tests see contains the isolate marks. The subject should stand apart from the caption, in a one-line spot of its own beside it. It should keep its own direction and alignment, and a long subject should be cut at its own end.

Today ShowFields builds the whole line as "Subject: " followed by FSI, the subject and PDI, and sets it on subjectLabel_. The isolate marks keep a right-to-left subject's guillemets around its word. But the line as a whole is still laid out, aligned and truncated as a left-to-right caption line. So a long Arabic-script subject is cut at the wrong end, and callers reading SubjectLabel()->Text() get the caption and control characters mixed in. The test could only check that the subject appears somewhere inside the label's text.

I'll split the line. subjectLabel_ gets the fixed text "Subject:", has no autoresizing and is sized to fit. Its frame stays at kMargin and y with its fitted width and kFieldHeight. Beside it, from its MaxX to kMargin + width, goes a TextField using Font::System(15) and TextAlignment::Natural, so it follows the subject's own direction. The field is disabled because this screen only shows the subject, and it resizes with FlexibleWidth. I prefer a TextField to a second Label because a one-line field lays out and cuts within its own paragraph direction. That is the behaviour a long subject needs. ShowFields then sets the bare message_.subject on the field, with no isolates. The nav bar title and the empty-subject "New Message" title stay the same.

The header needs a SubjectField() accessor. The composer test should assert the caption is exactly "Subject:" and the field's text equals Subject(). The picture test should check that the field actually paints in its text colour. The layout check needs a name for the field. The right-to-left test should measure the guillemets using the field editor's layout style instead of the label's.